The medicine replacement slip misleads. It shows the lines the customer gives back as negative amounts, and for a paid assessment, which never took anything from the stock, it probably shows no units given back at all, because its reversal puts nothing back into the stock. It may also suggest a difference to pay or refund, though a replacement moves no money. The slip should print each line given back with its units and amount as positive figures. Each part (given back, given in exchange) needs its own total of units and amount. The slip should say plainly that no money is paid or refunded.

Today the replacement slip prints the receipt's lines the way the posting stores them: reversed, with the amount negated. The existing test for a receipt that is reversed and replaced checks for "-168.00" on the slip, and that is what a customer reads as what was taken back. A negative figure on paper handed across the counter reads like a refund, and a replacement is not one. The slip should print 14 units for 168.00 given back and let the section heading carry the direction.

The harder case is a paid assessment. It gave 5 of 10004 for 15.00 and 11 of 10003 for 550.00, but it never issued from the stock, so its reversal puts no units back. If the slip takes its quantities from what went back into the stock, it probably prints zero units for both lines, even though the customer hands over 16 units. The slip's units have to come from what the customer gives back, not from the stock movement. So the reversal's stock card rows must say it plainly: Quantity 0 (nothing back into the stock), QtyIssued carrying the 11 and 5 units given back, and Amount at -550 and -15. The slip can then read units from the issued side and amounts with their sign dropped.

I also want each part totalled the same way. The slip should carry a group total under "Given back" (16 units, 565.00) and another under "Given in exchange" (3 units, 37.00 for the 3 of 10001). A replacement moves no money, so the slip must not print any "Difference" line. It should say "No money is paid or refunded" instead. I considered keeping the difference and showing zero, but a figure of any kind invites the cashier to act on it. The sentence is clearer.

Edge cases: the receipt path, where the stock did go back, must keep its stock behaviour and only change how the slip prints. The line text for that case becomes "10001 10001 tablet 14 168.00". The order of given-back lines should be stable; by item id gives 10003 before 10004. Amounts should keep two decimals after the sign is dropped. The replaced lines still land under the receipt's number ("OR-5" here), and the form unloads after the print as before.

For the test, I seed the two assessment rows with PH00000005 and OR-5 directly in Billing.tbCashAssessment. I check that lblTotalReplace reads 565.00 after scanning. I give 3 of 10001 through the form's keys, print, and expect exactly one job. From the print document I collect the Detail and GroupTotal rows joined with " | " and compare them to the five expected lines, including the blank first cell on the totals. I assert that "Difference" is absent and that the no-money sentence is present. Then I query Inventory.tbInvStockCard for OR-5 rows with a negative Amount, ordered by ItemID. There should be exactly two, each with zero Quantity, the units in QtyIssued and the negated amount.

The existing replacement test needs its slip assertion switched from the negative amount to the positive given-back line. I should probably look at the slip's report layout and the replacement posting together, since the stock card rows and the printed document are written in different places. Other slips that share the report document model may need a look to be sure group totals render the same there.